ImageWidget and BitmapButton each keep their own copy of the same image state: a key naming the model's image, the pixmap, and the rule that setting the same key again does nothing. The two copies can drift apart, and every fix has to be made twice. They should share one definition of that state and rule, and the widgets should look and behave exactly as they do now.

Right now both widgets hold a `const void* m_key` and a `QPixmap m_pixmap`. Each `SetImage` compares the key, returns early on a match, and otherwise stores both. ImageWidget then resizes itself to the pixmap's logical size when the pixmap is not null and calls update. BitmapButton only calls update. The paint code reads `m_pixmap` directly: ImageWidget draws it at the origin, and BitmapButton centres it over the bevel and shifts it while pressed. The duplicated key-and-pixmap logic is what I want to pull into one small class. It holds the key and the pixmap, and its `Set` returns false when the key matches what it already holds, so each caller keeps its own follow-up. I'm not folding this into a shared base widget, because one widget derives from QWidget and the other from QPushButton, and a member object fits both without touching their inheritance.

The edge cases should carry over unchanged. The key starts as nullptr, so a first call with a null key is still a no-op. A null pixmap under a new key is stored but skips the resize. `ImageKey()` now forwards to the slot. The paint code has to read the pixmap through the slot accessor. A test should check that setting the same key twice triggers no second resize or update, and that switching keys stores the new pixmap.